Right-clicking a line in a grep results window opens a popup menu, and that popup runs its own event loop. If the window gets closed while the menu is up (Close All Windows from the main frame, a client request, or a forced close), the window is deleted underneath the right-click handler that is still running. An ordinary close during the popup should be refused. A forced close should wait until the popup has returned, and the command chosen from the popup should be dropped.

Right now GrepResultsCanvas::mouseRightDown builds the menu, calls popupChooser, and then runs whatever item came back. GrepResultsFrame::OnClose only holds the window back while the search engine is running. So a close that arrives inside the popup's nested loop goes straight through, and the frame can be destroyed while mouseRightDown is still on the stack. It then touches a dead panel and runs a command for a window that no longer exists.

I'll set a popupOpen flag on the canvas for the duration of the popupChooser call and add a busy() check to the frame that covers both a running engine and an open popup. OnClose uses busy() in place of running(). A vetoable close that comes in during the popup is simply refused, and closePending is not set. Only a stopped-but-still-reading search sets closePending on a vetoable close. A forced close sets closePending and hides the window. When the popup returns, mouseRightDown checks closePending. If it is set, the command is dropped. If the engine isn't running, the real Close(true) is posted with CallAfter, so the deletion happens once the handler has unwound. If a search is still running, that existing path does the close.

The test swaps in a popupChooser that calls CloseAllViews, records that the grep window is still registered with no closePending, then forces a close, settles the loop, and returns GREP_POPUP_VIEW_SOURCE. The test then checks that the ordinary close was refused, that the window eventually dies, that no file browser was opened, and that grepWindows ends up empty.